Big batches are hard to run today. The tool takes its whole list in one process, and an interrupted run has to start over, rewriting copies it already made. I want to split one list across several processes with `--shard K/N`, where each process takes its own share. I want `--resume` to skip documents an earlier run already copied with the same mode, words, page and destination. I also want `--report-format jsonl`, so reports from many processes can be concatenated into one, with each line saying which shard wrote it.

Right now `rename` builds a `RequestedFiles` straight from the request and hands it to `renameAll`, which takes `RequestedFiles&`. The journal is opened with only the runs folder. The report gets just a `dryRun` flag. Progress assumes the total is known whenever there is no `--files-from`, and takes it from `request.files.size()`. Nothing here can narrow the list to a share, or drop files an earlier run already handled.

My plan is to put filters on top of the listed files. `renameAll` will take the general `FileSource&` instead of `RequestedFiles&`. A small `RunFiles` class will own the listed files, an optional `ShardFiles` and an optional `ResumedFiles`, and point `m_source` at the outermost layer in use. Keeping all three layers in one object held by a `unique_ptr` means the inner sources outlive the wrappers that refer to them. Using `std::optional` with `emplace` avoids one heap allocation per layer. Resume goes on top of the shard, so it only checks files this process would take anyway. `m_source` is declared last, so it is initialised after `m_listed` exists.

Resume is only correct if a journal says what it was asked to do. A copy made in another mode, or into another folder, is not this run's copy. So `beginJournal` will pass `settingsOf(request)` into `RunJournal`: the mode index, words, page and destination. The reading side, `CopiedIndex::FromJournals`, will match on those same settings. I run the destination through `QDir::cleanPath` so that "--to out/" and "--to out" count as the same place. When there is no destination (`--beside`) it stays empty and is not cleaned. The journal header format and the index reader live elsewhere and still need a look to confirm they agree on this.

If a journal cannot be read during resume, that is a `RunTimeError`. I rethrow it with a note that `--resume` reads every journal in `RunsFolder()`, so the user knows which folder to check. The lists, the journals and the report are all opened in `rename` before any document is read. A list or journal failure gives `ExitSomeFailed`, and an existing report file is still bad usage. The files are built before the report, so a broken journal stops the run before any report file is created. When sharding, the total is no longer `request.files.size()`, so `allKnown` must also require that there is no shard. With `--resume` the count probably also overstates the work, since skipped files are counted. I should check how `ResumedFiles` reports skips before deciding whether that matters. `createReport` will build a `ReportStyle` from the format, the dry-run flag and `ShardText` of the shard, so JSON lines can carry it.

Outside this function, the command line reader has to parse `--shard`, which may read the environment, as well as `--resume` and `--report-format`. It should reject `--report-format` when there is no `--report`. `RunReport` will take the style and skip the header for JSON lines. `JournalFile` will write the settings into its header.

Tests should check several things. The shards of one list should be disjoint and together cover the whole list. Resume should skip documents copied under the same settings, but not under a different mode or destination. "out/" and "out" should resume from each other. An unreadable journal should fail with the folder named in the message. Progress should not show a total when sharding. A JSON-lines report should have no header and should include the shard. Using `--report-format` alone should be rejected.